Once the player leaves a battle for one of the menus (episodes, levels, main menu, shop or profiles), the level's background graphic stays loaded even though no menu shows it. It should be freed then, so the memory is not held for nothing.

Right now noteScreen only logs the start of a battle and records mLastScreen. Nothing lets the level background go, so TDResources keeps it (mBackground) across menu screens. None of those menus draws the field again without loading a level first: a restart or the next level brings the background back in afresh. So leaving the battle view for one of them is the point where it can be released. I'm adding a small releaseBackground on TDResources that calls releaseGraphic on the kept background when there is one. That way release listeners hear of it the usual way.

The trigger is the transition, not the screen alone. The new screen has to be one of those five menus, and the previous one has to satisfy TDBattleDrawer::showsBattle. I think the in-game menu probably still shows the battle, so a pause does not drop anything. Coming back to the battle from the pause must not lose the background. A test should check that going from battle to the level list releases the background once. It should also check that a pause and resume keeps it, and that a release with no kept background does nothing.